When an interatomic surface file is refused, the reader pops up its own "Error!" box. The message does not reliably say which file was refused or which block was bad, and callers cannot decide how to show it. Worse, the file carries no count of its surfaces, so a file cut between two blocks reads as a valid file with fewer surfaces and nobody notices. The refusal should be handed back with the file, the block and a message that names both, and shown by the caller. After a successful read, the text pane should say how many surfaces the file gave.

Right now `read_interatomic_surface_stream` returns a plain bool and reports a refusal itself, through the UI, as a single message captioned "Error!". The hostile-file test checks exactly that: one message whose text contains the expected phrase. A refused file already leaves the table alone, and the test pins this down: theta count 8, phi count 12, `ias_present[3]` still 1, and the radius kept. That behaviour has to stay. What is missing is structure. The caller gets no file name or block number, so it cannot put the refusal in context, and the surface reader cannot fit the way the cluster reader is moving, where `read_cluster_file` returns a result carrying a refusal with file, line and message.

I'll have the reader return a `SurfaceFileRead` that converts to false on refusal and carries a `refusal` with `file`, `line` and `message`. The message must contain the file name. When the refusal comes from inside the blocks (line greater than 0), it must also contain "(block N)", where N is that same line value. A refusal before any block has line 0, so it names only the file. I could keep the UI call inside the reader and just add fields, but then every caller would get a box it did not choose to show, and the test can no longer tell the two apart. So the reader only returns, and the UI message list must stay empty. The dialog path, `read_interatomic_surface_file`, then has to show the refusal itself. I still need to look at its other callers so none of them drops a refusal silently.

For the silent-truncation case, the format has no count to check against, so refusal is impossible. The honest option is to say what was read. The table gets an `ias_atoms_read` count. After a successful open, the last pane line must start with "The surface file <path> gave 2 surfaces; it carries no count of them", which is 2 for the pair.ias fixture. This mirrors the uncounted cluster-file note. The test needs the report-output header for `read_pane_line` and `text_pane_state`.

The tests should pin down several things. Every hostile case returns a refusal with file "bad.ias" and the case's message text. The name appears in the message, and so does the block when a line is set. No UI message is shown, and the table is untouched. The open-dialog test should check the pane note as a prefix of the last line, `ias_atoms_read == 2`, and that the stored path and the file request are still as before.